When one process loads the event tree while another process changes it, the loader prints spurious errors. If an event file or a whole group directory is deleted between being listed and being read, the loader reports "Can not parse json form" or "can't not initialize ... group". These are not real problems, because the entry simply went away. Loads that race with ordinary deletions should stay silent.

At present the Loader reports any failure to read a group's JSON file or an event file as a parse failure. This covers read_json_object_file or read_event_file returning null. The loader does not check why the read failed. unlisted_group likewise reports any error from listing a group directory, ENOENT included. When another process removes a file or a group after the root or group listing named it, the read fails because the entry is absent. We then print a message that looks like corruption. I want to tell "gone" apart from "broken". After a failed read, I'll lstat the path and stay silent only if it fails with ENOENT. A file that exists but does not parse is still reported, and so is a file that fails for any other errno. I use lstat rather than stat so that a dangling link counts as present and still gets reported. For unlisted_group the error code is already passed in, so returning early on ENOENT is enough.

The concurrency test currently forks a writer process inline. I'll factor that into a helper that runs an arbitrary change function in a child while the parent loads repeatedly. The helper records stray ids, how many loads printed anything, and the first printed text. That lets new tests create and delete events and groups beside loaders. They should assert that no load prints anything and that the changer's calls all succeed.